When a command such as connecting, listing databases, backing up or synchronising runs against a slow server, the window freezes with no feedback and nothing can stop it. Users want a visible sign of progress after a short wait, a way to cancel, and closing the window to stop the running work instead of hanging.

Today runCommand calls the member command directly on the GUI thread. It catches std::exception and anything else and shows the error at once. While the command runs the event loop is blocked, so a slow database call freezes the whole window, and closeEvent is not overridden. I want the database calls to run on a worker thread. Meanwhile the window takes no input, and after half a second a progress dialog appears with a cancel button. I'll keep this in a CommandProgress object owned by the form, created in the constructor, with begin and end around each command and short labels for each stage. Errors are collected rather than shown inside the try, so the progress is ended before any message box appears. dialogs() pauses the progress, so a message box never sits under it.

Cancelling surfaces as a CancelledError. It is reported like other errors, except when the user is closing the window. In that case closeEvent ignores the close, sets m_closeWhenDone and cancels the command. runCommand then closes the window once the command has finished. Tests should check three things: a cancel gives its error text, closing during a command closes the window with no message afterwards, and a normal error still shows after the progress has ended.